A multipath path is shown as running whenever its SCSI device is running, its session is logged in and it has a block device. This holds even after the device-mapper has failed that path and it carries none of the map's I/O. The topology, Prometheus and JSON views should show each path of a multipath map the way the device-mapper itself sees it.

The field table lists what each output form reads from sysfs. For a block device it knows `size` and `ro` but not `dev`. `dev` holds the major:minor number, and that number is the only thing that ties a disk to a path entry in a multipath map's status. So I am adding `kDevNumber` as a Text field on Block objects. Its comment records that no form displays it; it exists only to make the join.

I am not giving it `kEveryForm`. A new mask, `kMapForms`, covers topology, metrics and JSON, the forms that judge a path by its map. The sessions form then reads neither `dev` nor the map. `ReadHolders` checks the same mask before it calls `MapOf`, so the mask lives in one place. The field also has to be added to `kFields`.

Tests should check two things. First, `PathInMap` matches a path only when `dev` parses as major:minor. Second, a path the map has failed, or one missing from the map's table, is reported as not running, with the matching reason.